Text boxes with length limits count UTF-16 code units, not characters. An emoji therefore uses two slots of the limit and can be split in half when it is typed or pasted. Limits should count whole characters, so names are never cut in the middle of a character.

The format editor test checks the 25-character limit on txtFormatName through QLineEdit::maxLength(). That property counts QChar units, so a character outside the basic plane takes two units and can be split at the boundary. Once limits count whole characters, maxLength() no longer describes the real limit. The limit probably lives in something attached to the box, which would also let a QPlainTextEdit be limited the same way. So this test should ask the shared helper in shell/Controls.h for the limit, through lengthLimit, instead of reading maxLength().

The change here is small. I include shell/Controls.h and replace the maxLength() comparison with lengthLimit(player.txtFormatName), still expecting 25. The team and names tests need the same change. The edge cases belong in the focused tests. Typing at the limit keeps an emoji whole. Typing past the limit drops it. Inserting at the start cuts the text at the insertion point. setText is truncated to whole characters.